The Windows drawing device still answers failure for every raster slot. Drawing an image, a raster handle or a tile, reading an image back, and cell-data allocation all return zero or null. Raster file images, tiled cell arrays and image read-back therefore never appear on a Windows window. These slots need real GDI-backed implementations so raster content renders like it does elsewhere.

Today the device source defines file-local stubs for the raster slots. didw_draw_image, didw_draw_raster_handle, didw_draw_raster_tile and didw_alloc_cell_data return 0 or nullptr, didw_free_cell_data does nothing, and didw_read_image sets *out to null and *out_error to 1. These stubs fill didw_ops. I am moving the real work into its own raster source, didw_raster.cpp. Its functions must be visible to the ops table, so I am dropping the static stubs and declaring the functions in the shared internal header, in a "Raster images" block next to the off-screen section. The signatures stay exactly as the stubs had them, so the ops table entries do not change.

The descriptor for didw_draw_image needs a way to say it carries a foreground color. I am adding a DIDW_DESC_FOREGROUND flag of 0x1000, meaning bytes 60–62 hold that color. Tiles cache their last draw in DidCellData, which DID_FreeCellData releases. The device-open path has to call RAS_InstallGdiDrawing so raster file images draw through GDI. Tests should check that a tile whose corners have not changed reuses its cache and is not scaled again. They should also check that device flags bit 0 skips that cache, that 1-bit foreground handling works with negative colors drawing black, and that read-back returns an image with no error.